The MIDI export builds the drum track a few bars at a time. A drag on a downbeat places its grace strokes before the beat, between the last 32nds of the previous bar, so they cross the edge of a window. Nothing checks that these strokes land where they should, or that the track's events stay in time order across window edges. I want a long score of identical bars to export every bar the same way, shifted by one bar each time, with no event's tick ever going backwards.

The exporter builds the drum track in windows of a few bars, so any stroke that starts before its own bar has to be handled across a window boundary. A drag on a downbeat is the plainest case, since its graces fall at the very end of the previous bar. If that previous bar sits in an earlier window, the graces could probably be dropped, doubled, or written after events already emitted, and the track's deltas would then go backwards. Existing tests such as TheStreamedFileIsTheBuiltOne compare builds, but none stress this edge over many windows.

I'll build forty 4/4 bars with MarksFixture. Each cell gets dense hi-hat 32nds so graces have to slot between existing strokes, and every downbeat gets an accented snare drag. Then I read the file back and sort notes into bars at 1920 ticks each. A snare note (key 38) below velocity 115 is a grace, so I count it with the following bar, and I shift every note to a common origin. Bar 0 is left out of the comparison because it has no bar before it, and its drag may be placed or clipped differently. Every bar from 2 onward must match bar 1 in stroke count, and in tick and key stroke by stroke. I stop at the first failing bar so the output stays readable. Forty bars is enough that several window edges fall at different bar offsets. Separately, every event in track 1 must have a tick at least as large as the one before, which pins down ordering directly. SetDefaultPrefs runs at the end, as in the other tests.

One thing to fix nearby: in the fuzz harness, the repeat-sign check sits outside the bars loop even though it uses the loop's bar variable. It needs braces so both checks run for every bar.